Session tokens are written and removed by path, while the checks that the session folder is ours run against a separate handle. The folder that passes the checks, the folder holding the lock and the folder that gets written can therefore differ. Taking the lock also waits with no limit, so a holder that hangs blocks every save and sign-out forever. I want every read, write and cleanup to happen inside the one folder that is locked and checked. The wait for the lock should end in a clear timeout error, and a caller should be able to read, decide and write under a single lock.

Today `saveIf` and `removeIf` build a `LockedFolder`, which opens the folder with `openOurFolder` and separately calls `FolderLock::lock(folder)`. These are two independent opens of the same path. The ownership and mode checks run on the first descriptor and the lock sits on the second. After the `holds` check, the write goes through `writeFileAtomically(path_, ...)` and temporaries are cleaned with `removeStaleTemporaries(path)`, so both resolve the path again. If the folder at that path is swapped between steps, the write lands in a folder that was never checked or locked. `FolderLock::lock` also blocks with no bound, so a stuck peer stalls a sign-out indefinitely. That is the opposite of what the old comment wanted ("a sign-out must still take the tokens away").

The fix is to give a change one descriptor: the one the lock holds. I'll add a `Change` object that carries the in-process `unique_lock` on `mutex_` and the `FolderLock`. Its `folder()` checks `lock_.descriptor()` with `fstat` and, if needed, `fchmod`s it to 0700 through `isOurTightenedFolder`. Because the chmod now happens on the locked descriptor, `prepareFolder` stops chmodding by path and only creates and checks. `stored`, `save` and `remove` then work relative to that fd. I'll keep `save`, `remove`, `saveIf` and `removeIf` as thin wrappers over `change()`, so callers that need read-decide-write under one lock get it without a second locking scheme.

For the write I could keep `writeFileAtomically` and pass a path, but that reintroduces the path lookup. So I'll reimplement it with `openat`, `renameat` and `unlinkat` on the folder fd. The temporary gets an `O_EXCL | O_NOFOLLOW` name with a six-character suffix in the form the stale-temporary matcher recognises. I'll `flock` it so a cleaner can tell a live write from a leftover. If the lock is busy, or the name no longer refers to the opened inode, I take another name, for up to 8 attempts. Every failure after creation unlinks the temporary before throwing, including when the `beforeReplace` hook throws. The folder is fsynced after the rename, with the result ignored, because the new file is already in place. Stale cleanup in a removal becomes `removeStaleTemporariesAt`, while the constructor still cleans by path through `removeStaleTemporariesOf`. It lists via `openat(folder, ".")` and `fdopendir`, and removes only regular files of ours whose `flock` succeeds and whose name still matches the opened inode.

The wait becomes `change()`, which loops on `tryChange` with a pause that starts at 2 ms and doubles up to 50 ms. Once `lockWait` has passed it throws a `FileError` with `errc::timed_out`. `unguardedChange` is there for file systems without folder locks. `remove` doesn't call `prepareFolder`, so removing never creates the folder.

Other pieces need to exist or still need a look. The header needs `Change`, `name_`, `beforeReplace_`, `BeforeReplaceHook`, `lockWait`, and a constructor that takes the hook. `FolderLock` needs `tryLock`, `unlocked`, `status()` with `Status::busy`, and `descriptor()`. `isAtomicWriteTemporaryOf` and `FileError` must be reachable, since the includes of `Files.h` and `FolderLock.h` leave this file and probably move into the header. `Descriptor` gains `close()` so a temporary can be closed before it is unlinked.

Tests should pin down several things. A `beforeReplace` hook that swaps the folder must not redirect the write. A throwing hook must leave no temporary behind. A peer holding the lock past `lockWait` must produce a timed-out error rather than a hang. A locked, live temporary must survive stale cleanup while an unlocked leftover goes. `remove` on a missing folder must return false and create nothing. And a folder that isn't ours must still be refused by `save`.